Publishers, subscriptions, clocks and the other core classes each spell out their own smart-pointer aliases, and the sets differ: some lack ConstSharedPtr or UniquePtr. Every class should expose the same pointer aliases so user code can rely on them uniformly.

Today the Publisher template hand-writes SharedPtr, ConstSharedPtr and WeakPtr for Publisher<MessageT, AllocatorT>, next to MessageUniquePtr. Its siblings drift. PublisherBase has only SharedPtr and WeakPtr, TimeSource has only SharedPtr, and Clock alone adds UniquePtr. Patching in the missing aliases class by class would let them drift again. So I'll include rclcpp/macros.hpp and use RCLCPP_SMART_PTR_DEFINITIONS, which keeps one definition of the alias set. I still need to confirm in macros.hpp exactly which aliases it emits. MessageUniquePtr stays as is, since it names the message pointer, not the publisher.

The tricky edge is the template argument: Publisher<MessageT, AllocatorT> contains a comma. The preprocessor will split it into two arguments unless the macro is variadic, so I must check it takes __VA_ARGS__. Subscription has the same shape and needs the same treatment. A test should static_assert that Publisher<Msg>::SharedPtr, ConstSharedPtr and WeakPtr resolve to the expected std types, and that code using MessageUniquePtr still compiles.